When pnputil, powershell or wmic is missing, the diagnostic line says "FileNotFoundError (… not on PATH)". That misleads anyone reading the report, because these tools are never looked up through PATH. The message should instead say where each tool was actually looked for.

Today `tool_run_problem` maps `ToolResult::Status::not_found` to "ERROR: FileNotFoundError (%1 not on PATH)". Tools are only looked for at fixed places below the system folder, so the text names the wrong place. It also gives no hint of where a customer should check. I'll have it say "not found at" and then every candidate location, joined with " or ". I'll take those locations from `tool_places(tool)` in host/paths.h, so the message comes from the same list the lookup uses and cannot drift from it. For wmic that means the Sysnative and System32 wbem paths under the system root, in that order.

The paths depend on the simulated system root, which differs per test run. So in the fault-file tests, this one included, I'll match only the stable prefix, such as "pnputil    : ERROR: FileNotFoundError (pnputil not found at ". The diagnostics-tools test should pin the full wmic text against `world_->systemRoot()`, with separators normalised, so both the path order and the joining word are checked.